When a clone session runs, the cells and the warning check look up the globally installed model rather than the session's own model. The session's model is never installed, so those lookups miss it. Each session should make its model the active one while it runs, and clear that registration when it ends.

Right now RadioSession's constructor creates an indMain into model_, builds its window and hooks up clone progress, but nothing registers that model globally. The cells, and the warning check that works through them, ask for the installed model object. So during a session they either get nothing or get whatever was installed earlier. The fix is to call installModelObject with model_.get() right after construction, before BuildWindow, so anything built during window setup already sees the right model. That needs an include of model/GlobalModel.h. Threading the model through to every cell by hand would be the other option, but the global lookup is already the mechanism they use.

On teardown I clear the registration with installModelObject(nullptr) before model_.reset(), so nobody is left holding a dangling pointer. I only clear it when modelObject() still equals our model, so a later session that installed its own model keeps it. A test should check three things. During a session the installed model is the session's model. After destruction it is null. If another model was installed meanwhile, it stays untouched.